The time labels beside the start and now time fields can be cut off. Captions such as the recorded-time or shown-time label, set while reviewing a file, can be wider in the program's font than the label's template place. The caption should show in full and stay right-aligned against its field. When a shorter caption comes back, the label should return to its usual place.

Today ReturnToRealTimeMode, LoadEdf and RedrawReview set m_staticStartTime and m_staticNowTime with a plain setText. The label keeps the geometry it got from its template rectangle, which is in dialog units. The layout is right-aligned to sit next to the time edit fields. A caption that is wider than that rectangle in our font gets clipped. A shorter one fits, but the label never changes size on its own.

I'll add one helper on CVelquinDlg that sets the caption and then sets the geometry. It finds the control in MainDialogTemplate() by matching its id to the label's objectName, and turns the rectangle into pixels with DluRectToPixels. If sizeHint().width() is wider than the rectangle, it moves the left edge out and keeps the right edge fixed. Otherwise it uses the template rectangle as it is, so going back to the real-time captions shrinks the label again.

All four caption assignments need to go through this helper, and the header needs the declaration. If no template control matches the label, the text is still set and the geometry is left alone.

A test should check three things:
- a long caption widens the label to the left, with its right edge unchanged;
- switching back to a short caption restores the template rectangle exactly;
- a short caption never shrinks the label below its template width.